After a poll, the mail window stays large while it sits idle. Freed large blocks stay in the block cache for reuse, and the heap keeps freed chunks as well. That reuse speeds up a burst of messages, but it is wasted memory between polls. We want a way to give all of that back to the system once a burst of work is over. Blocks still in use must keep their contents. Blocks must still be made normally afterwards. We also want to see how much the cache currently holds.

Today the mapping cache unmaps its kept mappings in one case only. That is when a request fits none of them: it empties every slot and sets bytes_ to zero. Otherwise, freed large blocks stay mapped up to the cache's limit, and the heap holds on to its freed chunks too. So an idle process keeps roughly what its last message needed. The emptying loop already exists. I'll pull it out into a ReleaseLocked helper and call it from both the no-fit path and a new locked Release. I'll also add a locked Bytes accessor. The public TrimMemoryCache releases the mappings and then calls malloc_trim(0) so the heap returns its middle-sized free chunks as well. MemoryCacheBytes reports what the cache keeps.

I'm not making the cache forget on a timer or shrink its limit, because the reuse is exactly what keeps back-to-back messages fast. Only the caller knows when a burst is over, so the caller decides when to trim. Trimming twice must be harmless, and the cache must go on working afterwards. Blocks in use are not in the slots, so their mappings are untouched.

The test should start from a trimmed cache and check that MemoryCacheBytes reads zero. It keeps a live 6 MB block filled with 'k', then frees a touched 16 MB block, and checks that the cache now holds at least that many bytes. After a trim, the cache should read zero and the resident set, read from /proc/self/statm, should drop by at least 16 MB less one MB of slack. The kept block should still read 'k' at both ends. A second trim, followed by a fresh 16 MB block that can be written and read back, pins down that nothing breaks after an empty trim. The retrieve benchmark probably wants the idle and trimmed resident sizes too.